The research browser hub exposes too much. Anyone holding it, including tool windows and start-up code, can reach its roles (symbol actions, tree events, page hooks, address box, command table, hub commands) and its raw services, view, panes and warning dialog, which were public only so the roles could use them. Registering a tool window under a key no command declares is accepted without complaint. The link menus and system watchlists are also built outside the hub. The hub should keep its roles and services to itself and let the window and tests reach them deliberately. Tool windows should see only a narrow host. A tool registration that has no command should be reported. The hub should be able to build and own its link menus and system watchlists.

Right now ResearchBrowser's public section holds a "the roles" block and ends with a "For the roles" block. symbols(), treeEvents(), pageHooks(), address(), commands() and hubCommands() are open to anyone, and so are services(), view(), panes() and warn(). The BrowserServices struct, the pane count, the Advanced Charting tab index and the generated page name are declared in this header too. The roles need the hub's services, view and panes, but making them public hands the same reach to the window, the start-up code and every tool window that gets a reference to the browser. Nothing stops a tool from calling warn() or poking the command table directly.

I want the roles to depend on an interface, not on the concrete hub. So ResearchBrowser becomes final and inherits privately from HubContext. The accessors the roles use become overrides: favoritePages, remote, links, tree, currentTab, pane, tools, signalCharts, systemWatchlists, linkMenus, symbols, pageHooks, commands, services, view, panes and warn. Private inheritance keeps outsiders from converting the browser to a HubContext, but inside a member I can still bind *this to a HubContext& and hand that to the things the hub builds.

BrowserServices and the constants probably move into the context header, since HubContext has to name them. I could have made the role accessors public and trusted callers. I could also have split the hub into several public interfaces. But frmMain's widgets genuinely drive the roles, and the tests need them too, so two named friends are narrower: frmMain and a ResearchBrowserTestAccess struct in the test support.

The toolbar only needs to read the command table, so the public const commands() becomes commandTable(). The mutable commands() goes private with the other roles. The window side becomes a ToolHost, and tool windows get host() in place of settings() or the browser.

registerTool has a quiet flaw. It stores the tool even when hubCommands_.bindTool finds no command row for the key, which leaves an entry in tools() that nothing can open. I'll call bindTool first and return false before touching tools_ when it fails. A second registration under a known key still replaces the pointer in place rather than adding a duplicate. The tool list type becomes a ToolList alias so the context interface and the hub agree on it.

Link menus and system watchlists are currently made outside and plugged in through setLinkMenus and setSystemWatchlists. I'll add attachLinkMenus(presenter) and attachSystemWatchlists(readWeb, clock, choose). These build a FavoriteMenu and a SystemWatchlistService over the hub's own context, keep them in unique_ptr members, and plug them in through the existing setters, so bindAll still runs. The setters stay for externally built implementations.

There are two edge cases. Calling attach twice resets the owned object just before the setter repoints the hub, so the old one is gone before anything rebinds. That is fine on one thread, but nothing should hold the returned reference across a re-attach. Member order also matters. The owned services are declared before the command table and the roles, so they are destroyed after them. I still need to check whether FavoriteMenu's or SystemWatchlistService's destructor touches the context in a way that would reach dead roles.

Beyond the hub, main loses its direct tool and watchlist includes, and frmMain gains attachLinkMenus, attachSystemWatchlists, tablesLoaded() and registerTool returning bool. Any caller that used browser().symbols() or similar has to move to the friend or test access, and that probably still needs a sweep. Tests should pin down four things. Registering under an unknown key returns false and leaves tools() unchanged. Re-registering a known key replaces its pointer without growing the list. After attachLinkMenus, linkMenus() returns the menu just made, and the same holds for systemWatchlists(). The roles stay reachable through the test access.